When a blend layer is applied, each pixel's kept blend sequence is replayed one pixel at a time in scalar code. Replaying is a hot path and should run vectorised where the CPU allows. It must still give exactly the same bytes, and it needs a test and a benchmark.

Today BlendLayer::apply copies the runs with memcpy and then, for every entry in replayed_, calls blend_pixel for each of its blends from blends_ in turn. That is scalar per-pixel work on a path that runs every time the layer is applied. The other hot blends, blend_span and blend_pixels, already go through the kernels table with scalar and SSE2 forms. So the clean way is to add a replay kernel there and have apply call it once per Replayed, rather than put SIMD into the layer itself. That requires the layer's private Blend struct to become a shared BlendStep in blend.hpp, so the kernel can take the layer's blends_ storage directly.

The SSE2 form keeps one pixel in float lanes across all its steps. It truncates to whole numbers after every step so the bytes match the scalar result. Weights outside 0.002..0.998, or NaN, hit the skip and copy cases of the scalar rule. Since a layer never keeps those, any sequence containing one simply goes the scalar way. A count of zero must leave the pixel alone. The equality test should compare the two forms on random sequences of zero to eight steps, mixing in those threshold values and their neighbours.